When a screen reader picks a picture-set option, or a language or cheat option, nothing happens. The choice shows as checked but the option's own handler never runs. Choosing an option by assistive technology should take effect exactly as a mouse click does.

The pictures window builds its set choices as plain QRadioButton controls and wires each option's clicked signal to its handler in kOptionHandlers. A screen reader's toggle or press action on a QRadioButton probably changes the checked state without emitting clicked. So the handler, which is where the set actually changes, never runs. The same pattern is in the language window and the cheat frame of the main window. I want one fix shared by all three, not a per-window workaround.

The existing option_selection header does not seem to cover this. I'll place an OptionButton from the option_button header instead. OptionButton should be a QRadioButton subclass whose accessible actions end in a real click. That keeps the connect on QRadioButton::clicked and the findChild<QRadioButton*> lookups valid. A test should drive both the toggle and the press action on Option4 and Option1 of the pictures window, and check that the caption changes, for example Label18 becoming "Image 4".